The map's tower is drawn with the costly toon shading on every pixel it rasterises, including fragments that nearer parts of the same tower later cover. Each visible pixel of the opaque tower should be shaded only once, with the picture unchanged.

Right now CGameMap::Draw sets the softer ramp texture and the world matrix, calls DrawMesh once, and then puts the toon ramp back for the actors drawn after it. Because the tower overlaps itself, the pixel shader probably runs many times for pixels whose result is later overwritten. The fix is to lay down the tower's depth before shading it. I'll give CToonShader a depth-only pass that uses the same transform as DrawMesh's techniques, resets g_reflect_mat to identity and g_moveble_uv to zero, and draws every subset with a colour-free technique. The shaded pass that follows then passes the depth test only on the nearest surface, if the shaded technique uses a less-equal depth comparison. That still needs a check in the effect. I'll call the depth pass from Draw just before DrawMesh.

There are edge cases. While puddlePass is set, the depth pass should do nothing, because the reflection uses its own matrix. The approach is only correct if the tower is fully opaque. A translucent material or texel would hide whatever is behind it once its depth is written first. So a test should load each stage from 1 to 8, check that every material's diffuse alpha is 1, and lock each texture to confirm that every texel's alpha byte is 255.